The project's table accessors have names that do not say what the tables hold, and some say the wrong thing. The restraints table is reached through something called "Soillayer", while the real soil layers go through "NewSoil". Loads, springs, tiebacks, surcharges, p-y modifiers and curve sets all hide behind similar names. Section code also writes a bare column 2 and value 1. I want every table, column and value named for what it means, with no change in behaviour, so these mix-ups stop causing bugs.

Today DeriveControlCodes empties each optional table when its option is off, by calling EmptyUnless with names like Soillayer, BoundCond, SoilStrength, TiebackTable1, PYMod, SurchargeTable and PYCurves2. It counts rows in MEICurves2 and TiebackTable1. On the last row of PileSect it sets column 2 to 1. Reading this, UseRestraints seems to clear a soil-layer table, which looks like a bug until you learn that this accessor really returns the restraints table. The names are the trouble, not the logic.

I will rename the accessors on TProjectTables to say what each table holds: Restraints, Loads, Springs, Tiebacks, PyModifiers, Surcharges, PyCurveSets, MomentCurves, Sections and SoilLayers. I thought about keeping the old names and adding comments, or adding aliases next to them. Both leave two names for one table, and the misleading one would stay in use. A clean rename lets the compiler find every caller. The magic cell write gets a named column, TSectionColumn::Interpolation, and a named value, probably meaning the property stays constant over the range. Soil-layer cells get the same treatment with TSoilLayerColumn::Parameters.

I must keep the RowCount() > 0 guard so an empty sections table is never indexed. Every caller has to move as well: the main form's Loads, Springs, Tieback and Surcharge windows, the data-form tests, and the scene and profile tests. Other users of these accessors still need a check. Since behaviour must not change, the existing tests passing after the rename is the main check. A test that the last section row gets the interpolation flag would pin down the constant's value.